A reminder can ring twice. After the user dismisses it, the app sends the task's next reminder time to the server. Until that reply arrives, the task list still holds the old reminder time, so the next periodic check sees it as due and rings it again. It should stay silent while that update is pending. If the update fails, a later check should ring it again, which also retries the update.

At present, `checkDue` skips a task only when it has no reminder, its reminder lies in the future, or it is in `m_ringing`. Once `settle` takes the task out of `m_ringing`, it sends `settleReminder` through fireAndForget. The stale branch does the same, and nothing tracks the request while it is out. The list only changes when the server's answer lands, so any tick before then finds the old `reminderAt` still due and rings again. The stale path fires a second PUT for the same reason. I'll add a set, `m_settling`, and have `checkDue` skip the ids in it. Both paths will go through one `rewrite(id, next)`, which inserts the id and then awaits the settle in a coroutine. The coroutine removes the id afterwards, whether the request succeeded or failed. That gives the retry for free: after a failure the next tick rings and rewrites again. I'd rather not watch the list for a changed `reminderAt`, because a failure would then leave the task stuck. The controller may be destroyed while the request is in flight, so the coroutine guards its cleanup with a QPointer. The header needs QCoro's Task include.

The test needs a delayed PUT with a data-driven status. It rings once and stops. It then checks that ticks against both the old task list and the current one stay silent while the PUT is in flight. Then it waits for `inFlight()` to reach zero and spins the event loop once, so the coroutine's cleanup runs. After that, a tick should ring zero times for a 200 reply and once for a 503, and the chime count should match.